There is no yearly statistics view. A user wants to see, for a given year, the number of calls, the time online, the cost in Lire and the count of unpriced calls. These figures should be broken down by month, by connection entry and by day type, and be available both as a table and as JSON. The totals must stay credible and must not overflow when stored costs are huge.

In this file, kHighestCredibleCost and saturatingSum sit in an anonymous namespace. The constant caps a credible cost at a year of calls at the dearest band. saturatingSum clamps at the largest qint64 when __builtin_add_overflow reports overflow. isCredibleCost is already exported through the header, but the limit it relies on and the summing helper are not. The new statistics code, probably in a separate connection_statistics unit, has to add up costs per month, per entry and per day type. It needs the same credibility limit and the same saturating addition. Copying either one into that unit would let the two drift apart.

So I move the constant into the header as an inline constexpr and declare saturatingSum there. Its definition goes next to isCredibleCost, outside the anonymous namespace, and its behaviour stays the same. credibleLire and the other local users keep working through the header. Tests should check that saturatingSum clamps at the qint64 maximum on overflow and adds exactly otherwise. They should also check that isCredibleCost accepts 0 and kHighestCredibleCost and rejects negative values and kHighestCredibleCost plus one.